The benchmark programs each carry their own identical copy of the CPU-time measurement, built on getrusage. The copies can drift apart, and every bench is tied to that one system call. One shared definition should serve all benches, so they measure the same way.

Today this bench, which times the program's entry until its pages are refreshed, defines TempsProcesseurMs in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, converted from timeval to milliseconds. The loading/saving bench and the preview bench hold the same function word for word, each with its own sys/resource.h include. Three copies mean any fix or port has to be done three times. The benches exist to compare versions of the program, so they must agree on how CPU time is counted.

I'll move the function into a shared TempsProcesseur.h header, include it first in each bench, and drop the local copies and the sys/resource.h includes. The name stays TempsProcesseurMs, so the call sites don't change. The header must keep the exact semantics: user plus system time of the current process, in milliseconds. It also needs to be inline or otherwise safe to include in several translation units. The build setup has to put the header on each bench's include path. A check should confirm all three benches compile and report CPU times just as before.